Restructuring a table (AlterDataTable) replaces the .DAT, .IDX and .BLB files one after another. If the process fails or is killed in the middle of that swap, the table can be left as a mix of old and new files, and temporary files can be left behind. I want the swap to be all-or-nothing. A failure at any point, including right after one file has been moved, must leave the original three files byte-for-byte intact and reopenable, with no leftover scratch files. Another handle or process holding the table must still stop the swap cleanly.

Today the restructure code copies records into scratch files whose names carry an "_RST" or ".RST" marker. It then renames the old files to their .DBK/.IBK/.BBK backups and swaps the new IDX, BLB and DAT into place. The fault hook exposes only five coarse points: "copy", "backup", "swap IDX", "swap BLB" and "swap DAT". That is enough to test a thrown exception between renames. It says nothing about a crash, and nothing about the order of work inside the swap.

The real problem is that the swap is a run of separate renames with no record of how far it got. If the process dies after the old DAT has moved aside but before the new DAT is in place, a later open sees a broken table. No rename can fix that on its own. What is missing is a durable ordering. First the new files are fully written and synced. Then any stale aside files from an earlier attempt are cleared. Then a small intent file records that a swap is under way. Only after that is the table closed and each old file moved aside and each new file moved in. With the intent file present, an interrupted swap can probably be rolled back or finished on the next open. I plan to put this sequence in its own table_swap unit, not leave it inline in the restructure code. Other operations that replace a table's files can then reuse it, and recovery logic lives in one place.

Because the swap becomes a general table-level step, the hook should be named for table steps, not for restructure. I will replace SetRestructureFaultHook with SetTableStepHook. It reports one step name per stage: "copy record", "new files written", "new files synced", "asides deleted", "intent written", "table closed", then "old DAT aside", "old IDX aside", "old BLB aside", and "new DAT in place", "new IDX in place", "new BLB in place". These fine-grained points let a test throw between any two renames, which the old names could not do. Scratch and aside files will use a '~' marker, and the intent file a ".SWP" suffix. Tests then need one check for scratch and aside files, not separate "_RST" and ".RST" checks.

The edge cases are mostly partial states. After "old DAT aside" the real DAT name does not exist, so the unwind has to move it back before the table reopens. After "new DAT in place" the new DAT already sits at the real name while the IDX and BLB do not. The unwind must put the old DAT back and remove the intent file last, so a crash during the unwind is still recoverable. A handle held by this process or another one must make the swap fail at "table closed", before anything moves. The caller then gets a nonzero code and the table stays closed until the other holder lets go.

Every restructure test that hooks a step or scans for leftovers must follow the rename. The tests for a second handle and for a forked child now trigger at "table closed" instead of "backup". That is the last moment before files move, which matches the intent of taking the lock between copy and swap. The test that keeps backups must still see .DBK/.IBK/.BBK matching the old files, and must see no '~' names.

The key test loops over every step name, forcing a throw at each in turn. It then asserts that the table reopens with the old field count of 9. It checks that t.dat, t.IDX and t.BLB equal their pre-alter snapshot, that no name contains '~' or ".SWP", and that the active records still match the model. That pins down the all-or-nothing guarantee at every boundary, not just the old five.